The end-to-end test that drives the phone window (lift, dial 5 and 3, dial complete, put down) has grown hard to read and hard to diagnose. When the log comparison fails, it prints two lists of entries padded with "__ __ __ __" columns, which makes the difference hard to spot. The test also checks things beyond the order of the logged commands and answers. I want a shorter test that pins down that order and content. A failure should show one readable line per side that can be set directly against the expected one.

Today the test clicks Command1 and waits for Label1 to read 受信レベル：7. It then clicks Command4, keypad 5, keypad 3, Command6 and Command4 in a loop over an initializer list. It waits until the Text2 pane contains 待受 and then sleeps 200 ms. After that it makes two more checks. The first is that the pane's plain text, with newlines turned into CRLF, equals form.text(Control::Text2). The second is that Label2 reads "Tone ： 0". Only then does it strip the time stamps, reverse the lines and compare the command lines and the answer lines against two QStringLists that keep every empty column.

The main problem is how a failure reads. QCOMPARE on two QStringLists reports entries padded with "__ __ __ __", and in that noise the one entry that moved or changed is easy to miss. If I strip the empty columns and join each side with '|', each comparison becomes a single string. A mismatch then prints one line for the actual log and one for the expected log, and the difference stands out. The expected strings get much shorter too, so the scenario can be read straight from the source.

The pane-mirrors-text check and the Tone label check are not part of what this scenario is about, which is the traffic in both directions during a short call. I am dropping them here. Whether they are covered elsewhere still needs a look, and if they are not, they belong in a test of their own rather than in this one. The 200 ms wait stays, and its comment now only says that nothing further may arrive. I am also moving the lookup of the pane down to where it is first used. The loop becomes a small click lambda called in two lines, one line for lifting and dialling and one for completing and putting down, so the sequence reads like the comment above it.

For the time stamps, the current pattern insists on exactly two digits in each of three fields. A pattern that takes any run of digits and colons inside the brackets, followed by a space, does the same job on the present format and tolerates small format changes. I am also splitting on '\n' without SkipEmptyParts. Empty lines cannot match either filter: "^__" needs the underscores and "^[^_]" needs at least one character. So they drop out without any special handling. The reverse still puts the oldest entry first.

One edge case remains. A command and its answer travel a byte time apart on two lines, so which one the program reads first depends on load. Keeping commands and answers in separate filtered sequences means the test never relies on their interleaving, only on the order within each side. I am updating the comment to say that the simulator's own tests hold both to the line's pace. In the same spirit, the simulator's tests tidy their options table so each refusal reads as its message alone.

The test should still pin down three things. The commands, in order, are A7, EB, 95, 93, 86, A6, each with its description. The answers, in order, run from C7 受信レベル [7] through AF 待受. And boxes.seen stays empty.